Two test suites each carry their own private helper that turns a list of lines into file text, with CRLF or a chosen line end. One is gpnDatei in the GPN reader test helpers, the other is dateiAus in the INI tests. The copies can drift apart. The shared test utilities should provide this one time, and both suites should use it.

Right now the GPN reader helper header has an inline gpnDatei, and the INI test file has a file-local dateiAus. Their bodies are identical: for each line they append the line plus `ende`, which defaults to "\r\n". The shared testing namespace already has readFile and writeFile for temp-directory file work. That makes it the natural home for one joinLines(lines, end = "\r\n"). Moving it there is better than having one suite include the other's helper header, which would drag in unrelated reader fixtures.

The header needs <vector>. The default has to stay "\r\n" so the calls that pass no argument keep producing CRLF text. The calls that pass "\n" keep working as they do. Every call site switches over: LeserUmgebung::lies, the line-end and NUL-byte test, GpnLeser's whole-file comparison, and the INI fixture's lies and comparisons. Since the behaviour is unchanged, the existing tests pin it down. While touching the file I also wrap the long mkdtemp pattern line and normalise the closing namespace comment.